The mDNS, SSDP and UDP broadcast discovery routines each carry their own copy of the same "listen for a while, re-send the probe every few seconds, stop early if cancelled" loop. The copies already disagree on when cancellation is checked. All three should share one consistent timing and cancellation behaviour, so a fix to it lands everywhere at once.

Right now BambuMdnsDiscovery::discover, BambuSsdpDiscovery::discover and UdpProbe::broadcast each read appClock().monotonicMs() and loop until the duration has elapsed. Each sends its probe right away and again whenever the interval has passed: 2000 ms for the mDNS PTR query, 3000 ms for the SSDP search and 1000 ms for the UDP broadcast. Each sleeps 100 ms per pass. The only real difference is cancellation. mDNS calls throwIfCancelled after the sleep. SSDP calls it before sending. UDP checks at the top of every pass and once more after the loop. That drift is the actual problem.

I'll pull this into one awaitable in discovery/listen_window.h. It takes the duration, the resend interval as a chrono value (2s, 3s, 1s), the token and a send callback. Each call site passes a lambda holding its own send, and the surrounding setup and teardown (querier->stop(), collecting results) stays as it is. The helper needs a single, deliberate cancellation order. I think it should check before each send and again on exit, so UDP's final check is kept and the other two gain it. Tests on a fake clock should pin down four things: the first send happens immediately, later sends follow the interval, the loop ends at the duration, and cancellation throws both mid-window and at the end.